The transfer step and the reaction to the isolated-strand checkboxes still find their screen fields by typed-in text names such as "EDB_Eta1", or by names built with string concatenation such as "CBX_S" plus a number. A misspelled or renamed field is not caught when the code is built. It only shows up at run time, as a wrong or empty read. The rest of the calculation chain is moving to checked field identifiers. These two routines should do the same, and their behaviour should stay exactly as it is now.

Today PassoTransferencia reads its inputs by string name. It reads the release type from CBX_TLiberacao1. The `direto` lambda converts EDB_Eta1, EDB_Eta2, EDB_PerdaIniI and EDB_TensaoIniI as they stand, so an empty one fails. The top-face loss and tension come through t.Num. The results go to EDB_LRegularizacaoI and, only when apSup > 0, to EDB_LRegularizacaoS. ReacaoIsolamento goes further and builds names at run time from std::to_string(j), which no tool can check. The sibling steps (the transverse step, the class application, the losses tables) are switching to enumerated field identifiers, so I am bringing this file in line.

The straight calls are mechanical. The tela accessors (Texto, Num, Escrever, Marcado, Marcar) take the enumerated identifier in place of the string. The lambda's parameter changes type with them. It still goes through ConverterNumero, so an empty field still fails there rather than reading as zero. For the isolation chain I could keep building names and map them to identifiers through a lookup. That would just move the unchecked string into one more place. Instead I index two fixed tables, one of the EDB_S fields and one of the CBX_S boxes. The edit field for step j sits at index j − 1. The next box, CBX_S(j+1), sits at index j. That reads a little oddly, but it works if both tables start at item 1 in slot 0.

The edge case is the end of the chain. The old condition was `j == 4 || !t.Marcado(proxima)`. On reaching j == 4 it wrote EDB_S4 and stopped without ever touching a fifth box, but it did build the string "CBX_S5" before checking. With tables, computing the next box before that check would index one past a four-entry table. So I move the `j == 4` break ahead of the lookup, and only then test and untick the next box. The order of effects stays the same: clear field j, stop at 4 or at an unticked next box, otherwise untick it and carry on. Callers are presumably passing k in 1..4. A k outside that range would now index out of bounds where it used to write a nonexistent name, so that assumption is worth checking at the call sites.

The tables need to exist and be reachable from this code. I also need to confirm the enumeration has every field named here. A test should check three cases. First, with k = 2, box 3 ticked and box 4 unticked: S2 and S3 are cleared, CBX_S3 is unticked, and S4 and CBX_S4 are left alone. Second, k = 4 clears only S4. Third, the transfer step still writes both regularization lengths, the top one only when apSup > 0, and still rejects an empty Eta field.